A failure message made mostly of U+FFFD replacement characters, as git's output arrives after invalid bytes are replaced, should still stay inside its box on the onboarding screen. A truncated one should still end with an ellipsis. Nothing checks this case yet, even though git's words come in this form.

The test AFailureStaysInsideItsBoxAndACutOneEndsWithAnEllipsis runs a table of messages through the failure box. Each entry has a name, a message and a flag. The table covers random bytes from a small linear congruential generator, long ASCII, 10 MB of 0xFF bytes, wide characters and control characters. What it lacks is the form git's text probably takes after decoding: valid UTF-8 with many U+FFFD characters. Each of those is three bytes but one column. Raw 0xFF bytes exercise the invalid-input path, not this one.

I build a string of 1024*1024 "\uFFFD" sequences and add it as one more row flagged true, so it is expected to be cut. That pins down three things. Width should be counted in characters, not bytes. A cut must not split a three-byte sequence. The result must still end with the ellipsis. If the measurement is byte-based, this row should expose it. Whether the rendering code needs a fix for this still needs a look.